The source formatting is inconsistent across the project. Some files put a loop or if body on the same line as its header, pack many initializer pairs onto one wide line, or exceed the line width, while other files follow a different style. Include blocks are out of order and access specifiers are indented inconsistently. This makes diffs noisy and the code harder to scan. The whole tree, including the small tool that dumps a generator's output as JSON, should follow one consistent style. Behaviour must not change: the same arguments must produce the same JSON.

This file is a small command-line tool. It reads `--niveau`, `--seed` and `--draws` pairs from its arguments, runs a generator against a seeded or scripted random source, and emits a JSON record. The `regels` helper turns lines 1 through `Regels::size` into an array. The `item` helper builds a JSON object per picture item, with the coordinates, color, drawWidth and drawStyle all on two wide lines. Several single-statement loops and ifs keep their body on the header line. The other files in the project drift the same way: packed case labels, includes in arbitrary order, long calls past the width.

I am applying one formatting style to all of them instead of hand-fixing the worst spots. Control-statement bodies go on their own lines. Braced initializers that do not fit on one line are rewrapped within the width. Includes are sorted. Access specifiers get a fixed indent. The two wide lines in `item` become one key per line, which is easier to diff if a field is added later. The argument loop's if/else-if chain keeps its exact structure, including the braced `--draws` branch, only wrapped.

The risk is that reformatting changes meaning, and the dangling body is the thing to watch. Each unbraced if or for still governs exactly one statement after wrapping. The `else if` chain must still attach to the right `if`. The JSON keys and their order in the initializer must stay the same. No test should need new assertions. The existing generator sweeps and title-list checks should still pass unchanged. Running this tool with a fixed seed before and after should give byte-identical output, which is the simplest way to confirm nothing shifted.